When a picture file is rewritten on disk while a game is stepping through it, for example by a sync tool or by a parent copying the picture set again, the program can die with SIGBUS. The check that a JPEG is complete reads the file in a way that breaks when the file shrinks underneath it. A file caught half-written should just give no picture, never a crash. Steps must also keep getting answered. The picture the screen is waiting for should decode ahead of pictures being prepared in advance, so it is not held up behind them.

Today `JpegFileComplete` maps the whole file with `file.map(0, size)` and hands the pointer to `JpegComplete`, which scans the markers with `memchr` and direct indexing against the size it was given. If another process truncates the file while it is mapped, touching a page past the new end raises SIGBUS. The bounds checks against `size` cannot help, because `size` is stale. The fallback `readAll` path has no such fault, but it pulls the whole file into memory. A camera file with a video appended after the end marker can be large, and this scan has to walk all the way to the end marker, so `readAll` is not a good default.

So I will read forward in fixed blocks of 256 KiB through plain `QFile` seeks and reads, and check every result. A small `FileBytes` helper keeps one block and offers two calls. `At(offset)` returns the byte there, or -1 when the offset is past what the file now holds. `NextFF(from)` uses `memchr` inside the current block, moves on block by block, and returns -1 when the file ends first. `Load` refuses negative offsets and failed seeks, and treats an empty read as the end. A file that shrinks mid-scan therefore just ends sooner, `JpegComplete` returns false, and the picture comes out null, which is what a truncated JPEG already yields.

`JpegComplete` keeps its logic but drops every explicit size comparison. Each read now carries its own end-of-file answer. A run of 0xFF fill bytes is consumed until `At` returns something else, and -1 there means failure. The two length bytes are read separately, and either being -1 fails. After `i += length` there is no longer an `i > size` check. An offset past the end simply makes the next `NextFF` or `At` report -1. In the entropy-coded loop I keep `next` apart from `i`. A stuffed byte or restart marker resumes at `next + 2`, and otherwise `i = next` so the outer marker search starts exactly at that 0xFF. Offsets stay `qint64` and lengths stay non-negative, so nothing can wrap.

Separately, the decode budget moves out of this file into its own unit, and `Decode` takes a `Share` of it with an optional `Urgency`. That lets the picture the screen waits for go before prepared-ahead ones instead of queuing behind a giant. The old class took nothing on the GUI thread. I need to check that `Share` keeps that rule. The `QSemaphore`, `QThread` and `QCoreApplication` includes go with it. `PrepareFitted` gains a defaulted urgency pointer, `PrepareForCanvas` passes its own urgency through, and `Open` passes nullptr. The header only forward-declares `DecodeBudget::Urgency`.

For tests I add `SetDecodeGate`. It is a function called with the path once a share has been `Taken()`, just before the pixels are decoded, and it may block to hold a decode back. I copy it under a mutex and call the copy outside the lock, so a blocking gate never holds the mutex against `SetDecodeGate` or other decodes.

The test should rewrite picture files in a loop, truncating and then writing them in small pieces, while a game steps through them. It should restore the default SIGBUS action so a fault really ends the process and is not swallowed and retried. One row should use a JPEG with bytes after its end marker, so the completeness check has to read through the file while it shrinks. The test must pin down that the program survives and that every step gets an answer.